The legend switch, the axis titles and the last export sizes are kept in the default application settings, not in the settings the window is told to remember in. A test can't isolate them, and they don't follow the window's store. They should be read and written together with the geometry and recent files.

Today the constructor of TForm1 calls LoadFigureOptions, which opens its own default QSettings, and it reads export/pixels and export/millimetres from another default QSettings. The legend toggle and N12Click also write through fresh QSettings objects. So anything passed to RememberIn is bypassed for these values, and a window created without RememberIn still touches the user's real settings. That contradicts the header comment, which says nothing is read or written without it. I'll have LoadFigureOptions and SaveFigureOptions take a QSettings. Loading moves into RememberIn, which also sets the Legend action under a QSignalBlocker so the toggled handler doesn't save or redraw. Saving goes through a private SaveFigureChoices that does nothing while settings_ is unset.

Titles also change through the scales dialog. So I'll save after RunDeferredStartup loads presets, and in N9Click through a destructor guard, because the titles should be kept even if writing the presets file fails. The test should toggle the legend, set TitleX, restart, and check that both come back from the same settings object.